Today the crash hook must ask the queue whether the current thread already holds its lock before recording a failure. Any caller that skips that check waits on itself. The queue should refuse such a reentrant call at once on its own, so no caller can hang this way.

Right now every read-modify-write on the crash queue takes the file lock on pending.lock and sets the thread-local t_lock_held. The queue also exports queue_lock_held_by_this_thread(), which just returns that flag. The crash hook is meant to call it first, so a failure raised inside the queue's own code is not recorded through a second lock request from the same thread. The guard lives outside the queue, so it only protects callers that remember to use it. I want the lock-taking path inside the queue, probably the helper that append and the other operations share, to test t_lock_held itself. If the flag is set, that path reports failure straight away instead of blocking.

With that check inside the queue, the exported function only invites a redundant two-step check, so I drop it from the header and the implementation. The crash hook then has to stop calling it and rely on the queue's false return. Other callers of the function need a look too. One edge case matters: append takes a wait duration, and a reentrant call must return false immediately, not after that wait runs out. A test should take the lock, call append from the same thread with a noticeable wait, and assert that it returns false quickly and that the queue file is unchanged. It should also check that a normal call still succeeds once the lock is released.